Loading an audio file at a rate other than the session's holds far too much memory. The whole decoded file sits in memory, and the whole converted copy is built beside it before anything is written back as WAV, so a long or high-rate file can need twice its decoded size at the peak. I want sample-rate conversion that takes audio as it arrives and gives its output out in pieces, so a load can convert and write step by step. For the same audio, the output must match the existing whole-buffer conversion sample for sample, including its exact length.

Today `resampleBuffer` allocates an output buffer of `resampledLength` frames and hands it to a file-local `convert`. That function walks the input in `pieceFrames` chunks through `soxr_process`, writing straight into the output at an advancing offset. Once the input is used up it passes a null input to flush the filter's tail. It treats a call that neither takes nor gives as the end when the input is finished, and as a stall otherwise. Afterwards `resampleBuffer` clears whatever the filter left short of the exact length. This works only because both the whole input and the whole output are in memory, and that is what the loader cannot afford for big files.

I'll add a `StreamResampler` class. The constructor builds the soxr converter and one `pieceFrames`-long output buffer. `push` feeds any number of input frames and hands each chunk of output to a `Sink` callback. `finish` flushes and ends the output at exactly `resampledLength` of everything consumed. The soxr handle goes behind a private `Converter` struct so the header does not pull in soxr. `push` keeps the stall rule: if a call neither takes nor gives, it returns false. It also gives up on a soxr error, a stop request from `JobLane`, or a sink that returns false. `finish` repeatedly asks for at most the remaining room. When the filter gives nothing, it clears that room and hands it on as silence, which replaces the old clear-at-the-end padding.

I could keep `convert` and write a second, streaming copy beside it, but then the promise that both paths give identical samples would depend on two loops staying in step. Instead I'll rebuild `resampleBuffer` on the new class, so there is only one conversion loop. Its sink copies into the preallocated output and clamps each chunk to the room that is left, so any overshoot during `push` is dropped. It returns 0 if the resampler isn't ready, `push` fails, or `finish` returns a negative value. The early returns for equal rates and unusable input before it should stay as they are.

Edge cases to watch. A channel count below one or unusable rates leave the converter null, so `isReady` is false and `push`/`finish` fail instead of crashing. A negative `numFrames` is clamped to zero. `hand` skips calling the sink for zero frames but still counts them. `finish` computes its target from frames actually consumed, not frames offered, so a partial take can't inflate the length. The output buffer's length caps the room requested on each flush.

The loader's side has to move from whole `DecodedAudio` buffers to pieces. Its `convertAndWrite` should take something that yields audio in pieces, run it through a `StreamResampler` only when the rates differ, and write each converted piece to the WAV. The whole-file decode helpers on the reader side (`decodeWhole`, `readUncompressed`) are probably replaced by a piecewise reader. I still need to check where else they were called. The header needs `<functional>` and `<memory>`.

Tests should pin down four things. First, for several rate pairs and several ways of splitting the same input into `push` calls, the concatenated sink output is sample-identical to `resampleBuffer` on the whole buffer, and `finish` returns `resampledLength` of the input. Second, the tail is zero-padded when the filter runs short. Third, a sink returning false makes `push` fail. Fourth, an unusable rate gives a resampler that is not ready. Existing `resampleBuffer` tests should keep passing unchanged.